Several source files, including the live-monitor widget, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some nested lambdas, long expressions and chained calls are wrapped by hand in styles that don't match the rest of the code. This creates noise: any later edit in these regions picks up unrelated whitespace churn, and reviewers can't tell real changes from reformatting. Bring these files into line with the project's clang-format configuration so future diffs stay focused. Behaviour must not change at all.

In the live monitor, the model/state/control_names.h include sits between the calibration and live headers instead of in sorted position after model/live. In attach(), the lambda connected to LiveMeasurement::readingTaken has its arguments broken across lines with a deep hanging indent. In onAmmeterTick(), the optional current reading breaks before the assignment. In updateLight(), the tooltip's QStringLiteral and its chained .arg calls are aligned under the open parenthesis rather than indented as separate arguments. None of this is wrong, but the formatter disagrees with it, so every run of clang-format over the file would rewrite these spots.

The cleanest fix is to run the formatter and accept its output, not hand-tune each place. The formatter decides include order, lambda-as-last-argument layout, break placement around '=', and how chained calls are indented. Hand-editing would just drift again. The same pass applies to the sibling files being touched: the live measurement model, the form definitions, the CLI command runner and the live-measurement test. Each has unsorted includes or hand-wrapped initializer lists and calls of the same kind. I'll reformat them together so the tree settles in one step.

The thing to watch is that nothing semantic moves. Include reordering can matter if a header depends on something an earlier include pulled in transitively. I should build afterwards to confirm every header is self-contained. String literals, including the Chinese tooltip text and the format specifiers ('g', 3 and 'g', 4), must stay byte-identical. Only the whitespace around them may change. The lambda bodies keep the same captures and calls. In the reading handler that means onReading(now(), r.calibrated.value_or(0.0), r.calibrated.has_value()).

No new test is needed, since behaviour is unchanged. The existing suite, including the live-measurement tests that compare displayed text and collect readingTaken readings, should pass unmodified apart from its own formatting. A useful check is that running clang-format again over the touched files produces no further changes. I also want the build to succeed with the reordered includes.